The updater test that checks which files remain in the install directory after the update widget closes is flaky. When the program has been restarted, it may already have written its "started" marker before the file list is read, so the exact comparison fails. The check should tolerate that marker and remain reliable.

Today, after closing and resetting the widget, the test compares the install directory's file list with exactly "Nimbrel", "nimbrel_zh_CN.qm" and "NimbrelUp". Afterwards it uses QTRY_COMPARE_WITH_TIMEOUT, waiting up to 5000 ms, to check that whether a "started" file exists matches byTheUser. That wait shows the relaunched vault writes "started" asynchronously. When byTheUser is true, the file can appear before entryList runs, and the exact comparison then fails depending on timing.

I don't want to wait for "started" before listing, because in the non-user case it must never appear. I also don't want to loosen the list check into a "contains" test, because that would hide stray leftover files. The narrow fix is to take the entry list, drop only "started" with removeAll, and compare the rest exactly. The later check still decides whether "started" should exist, so coverage stays the same. A short comment should explain why the marker is dropped.